The record reader used by export keeps its own copies of low-level file handling: it opens the archive with a bare open, takes its shared read lock by retrying every few milliseconds until the archive lock-wait limit runs out, and reads records in a hand-written pread loop. A reader that only polls can keep losing the lock to a desk that saves repeatedly and time out, and the timeout error never says why. The reader should wait its proper turn for the lock, report the system's reason when locking fails, and follow the same file-handling rules as the rest of the project.

Today RecordSource opens the archive with ::open(O_RDONLY | O_CLOEXEC) in an EINTR retry loop. Its SharedLock makes one non-blocking fcntl attempt (F_OFD_SETLK where the platform has it, F_SETLK otherwise). If that fails, it sleeps 5 ms and tries again until records::lockWaitLimit() has passed, then throws "cannot lock for reading". readRun computes a byte count and offset and loops over ::pread, retrying on EINTR and throwing when a read returns zero or less. Log.cpp has the same open-and-retry and write-and-retry pattern written out again.

The real fault is in the lock wait. A poller never takes a place in the lock's queue. Between two of its attempts a desk can release the exclusive lock and take it again, so a reader can lose every race until its deadline even though the lock was free several times. The message it then throws does not say whether the wait timed out or fcntl failed for another reason. The duplicated EINTR loops are a second, smaller problem: each copy can drift from the others.

I want one place for these primitives, probably a core/env/FileIo.h, since Log.cpp is being moved onto fileio::open and fileio::writeAll at the same time. For the lock I use fileio::waitLock(m_fd, fileio::Lock::Shared, deadline). It waits queued, up to the same deadline of now plus records::lockWaitLimit(), so the wait budget stays what an archive operation allows. fileio::unlock replaces the F_UNLCK call in the destructor. The error message gains qt_error_string(errno). That only helps if waitLock leaves a meaningful errno on both timeout and real failure, so I need to check its contract and make sure nothing between its return and the message overwrites errno. A blocking wait with a timeout has to be built from something, whether a blocking lock call cut short by a timer or some other mechanism. That belongs inside the helper, which is another reason not to write it inline again here.

For opening I use fileio::openRegularForReading(path). Going by its name, it should refuse something that is not a regular file at that path, such as a FIFO or a device, instead of hanging on it or reading garbage. The failure message stays "cannot open for reading", and the existing fstat-based setup after the open stays in place. readRun becomes a single fileio::readAt(m_fd, into, qint64(count) * m_size, off_t(first) * m_size) call. The comment about never passing zeros off as records moves with it, so readAt has to return false on end of file as well as on error, and not only on a negative result. I should confirm that before relying on it. The size is now a qint64 product of count and m_size, and the bounds check on first and count still runs before it. With count zero, readAt should return true without reading anything.

Once nothing in this file calls them, the <thread> and <fcntl.h> includes and the anonymous-namespace kLockTry and tryLock can go. <sys/stat.h> and <unistd.h> are still needed for the other uses in this file. Anywhere else in the project that still hand-rolls these loops should probably move onto the same helpers, but that needs a look case by case.

Tests should pin down several behaviours. A second open file description holding an exclusive lock for less than the wait limit must delay a read and not fail it. A lock held past the limit must produce a FileError whose text starts with the path and "cannot lock for reading:" followed by a reason. A file truncated behind the reader's back must make readRun throw "cannot read record N" and never return zeros. A FIFO at the archive path must fail to open promptly.